When no private temporary folder can be found, the editor currently falls back to an empty base. Scratch files then land in the current folder, which is often the game's save folder, and nothing ever cleans them up. The per-process work folder also accepts any existing entry of that name without checking what it is. And when a file copy fails, the reported reason is often wrong.

I'd like the editor to try a private folder in the user's cache before giving up. It should never write scratch files into the current folder: a save should stop with a clear error instead. The work folder should only reuse an existing entry that is this user's private folder. Copy failures should report their real cause.

Today tempFolder tries the per-user folder under the system temporary directory, then the runtime-directory alternative. If neither passes ensurePrivateFolder, it returns rPath(""). tempFileName then takes rWorkFolders::instance().folder() as its base. When that is empty it skips createPath but still builds a name, so the name is relative and resolves against the current folder. The save writer's ScratchFile opens whatever name it gets. So a failed temp lookup silently becomes a file in the current folder. rWorkFolders::startUp has a separate problem: it treats mkdir failing with EEXIST as success, so whatever already sits at the pid-based name becomes the work folder, even a symbolic link or a folder owned by someone else.

For the fallback I want one more private location before giving up: $XDG_CACHE_HOME, or ~/.cache. I accept the variable only when it is absolute, which matches how XDG treats relative values. I do the same for HOME, and trim trailing slashes so the joined path stays clean. The cache folder itself is made with mode 0700 if missing, but I won't insist it be private, since users often create it themselves. The VeskSaveEditor folder inside it goes through ensurePrivateFolder like the other candidates. I deliberately don't add the current folder as a last resort. The point is that nothing should write there.

tempFileName should return an empty name when no folder is given and there is no work folder. That means the callers have to change. ScratchFile must not open an empty name. dSave::Write has to check for it and fail with its own error, erSaveNoTempFolder, rather than the generic temp-file error with a blank path. The header comments for tempFolder and tempFileName need to describe the new fallback and the empty result.

For the work folder I'll move the claim into a private helper, claimWorkFolder. A fresh mkdir wins, and any failure other than EEXIST fails. On EEXIST, an existing private folder of this user is reused, since it is probably left by an earlier process with the same id. Otherwise I lstat the path so nothing is followed. Any other directory is refused. A link or plain file is unlinked and the folder made again with 0700.

copyFileData closes both descriptors and may unlink the target after the failing step, and any of those calls can overwrite errno. I'll save errno right after the output close and restore it before returning, so the caller can report the real cause. Tests should cover these cases:
- HOME unset together with a relative XDG_CACHE_HOME: this gives no cache folder.
- A trailing slash on XDG_CACHE_HOME: it is trimmed.
- tempFileName with no work folder: it returns empty, and a save then fails with the new error.
- A symbolic link planted at the work-folder name: it is replaced, not followed.
- A foreign directory at that name: it is refused.
- A failed copy: errno still holds the first failure.